The scene list in the scene tools cuts its bottom row in half. The list gets its size from a fixed designed rectangle inside its group box, and that height is not a whole number of rows, so the last visible scene is only partly drawn. The list should show only whole rows, at least four of them when the project has that many, and it should stay aligned with the group box frame as the style draws it. The scene list and the ideas list also repeat the same long setup, which should live in one place.

Today ctScenes places lbScenes using kListDesigned, which is 20,36 with size 724 by 94 inside a 764 by 150 design. In resizeEvent the list keeps the designed distances to all four edges of the container. Rows are 20 pixels tall (kRowHeight), and 94 is not a multiple of 20. The viewport is also smaller than the widget, because of the header and the frame. So the bottom row is cut almost whatever height the container has. The top offset of 36 is a guess about where the group box caption ends, and that depends on the style.

I'll take the top and bottom from gbScenes->contentsRect(), which is the inside of the frame below the caption as the style lays it out, and inset it by a small kListPadding of 4 pixels. Horizontally the list sits kListLeft (20) from each side. That gives the same width as before if the design width is 764. After that the box's height determines how many rows fit, so the panel that hosts the box (the scene tools) has to give it enough room for four whole rows. The new ctScenePanel base with its fixed design size probably does this, but I still need to check that each host matches. Snapping the viewport itself to whole rows belongs in a shared helper, WholeLines::setRowHeight, which I apply with kRowHeight. How it settles the leftover pixels is its own concern. I prefer this to fiddling with a magic height, because the style changes the caption and frame sizes.

The list setup is the same in ctScenes and ctLBIdeas: no root decoration, single row selection, no drag, no editing, a fixed header, no horizontal scroll bar, and fixed column widths with one stretched column. I'll move it into FormParts::setUpList and FormParts::setColumnWidths, where a width of 0 marks the stretched column ("50,*,30" becomes {50, 0, 30}). ctLBIdeas then only overrides what differs: its row height delegate and an as-needed vertical scroll bar. The old scene list set its vertical scroll bar to always on. I need to check that the shared default keeps it that way, or the scene list changes quietly. Neither file needs QHeaderView any more.

In ShowScenes I'll also stop adding rows one at a time. I'll collect the QTreeWidgetItems and call addTopLevelItems once, so the view lays out one insertion however many scenes there are. I'll read the columns by position (id, caption, fc, qcom at 0 to 3) rather than by name, and build each item from a QStringList. The text lambda moves out of the if so it takes an int. The QSignalBlocker now covers only the insertion and the error report after it, and the insertion is where itemSelectionChanged could fire. If the query fails partway, the rows read so far still go in before ShowQueryError is called, so that behaviour is kept. If the statement is invalid or the bind fails, the list of rows is simply empty and the insertion adds nothing.

Edge cases: a group box so small that the inside has negative height is clamped with qMax to 0. The same goes for the width when the container is narrower than 40. An empty project shows no rows, and that must not be reported as a cut row.

The test should show every window, let the layout settle, and check each visible item view other than headers. The viewport height must be an exact multiple of sizeHintForRow(0). When the model holds four or more rows, at least four must be visible. That pins down both the cut row and the minimum count for the scene list in every panel that hosts it. Alongside, it should check that text areas don't cut a line at their bottom edge.